The HTTP session caps only the total number of transfers in flight, and all waiting transfers share one first-come queue. If many requests go to one slow server, they take every place, and a request to another, quick server has to wait behind them. We want a second limit on transfers in flight to any one server (scheme, host and port), as a browser has, settable through the session options. Requests to other servers should not be held up by a busy one.

Today `run()` keeps a plain `std::deque` of waiting transfers. A single `limit` comes from `maxConcurrentTransfers`, and `startWaiting` pops from the front while `active.size()` is below that limit. Nothing looks at where a transfer is going. So a burst to one slow host fills every place, and anything queued after it waits for the slow replies. I plan to add `maxTransfersPerServer` to `Session::Options` and to key each `Transfer` by a normalized server string. That string is the lowercased "scheme://host:port", with the default port spelled out, so that "http://h" and "http://h:80" count as the same server. If curl cannot parse the URL, the key is empty and the transfer fails later as a bad URL. The deque becomes an admission queue that knows both limits. It can skip over a transfer whose server is full and admit a later one whose server has room. A single FIFO with a count check cannot do that. Finishing a transfer has to release its place for that server, and the number of spare handles kept should follow the queue's total.

Existing tests change with it. `ManyTransfersInFlightAtOnce` expects all `kCount` transfers in flight together, so it now has to raise the per-server limit to `kCount`, because the default of 6 would hold some of them back. The new test pins the intended behavior. With a limit of 2, four delayed requests go to a slow server and one request goes to a quick server. The quick one must finish first, and the slow server must see at most two connections.